The number settings are named with romanized Japanese words: Keta1, Keta2, Keta3, Nagasa, Menseki and Goukei. Their meaning is unclear to readers who do not know those words. The fields should get descriptive English names, covering decimal places and rounding for lengths, areas and totals, so the code reads plainly.

Today commands::NumberSettings keeps decimal counts as Keta1, Keta2 and Keta3, and rounding modes as Nagasa, Menseki and Goukei. The defaults are 2, 4 and 2 decimals, with half-up rounding for all three. These names say nothing about which quantity each field governs. I am renaming them to lengthDecimals, areaDecimals, totalDecimals, lengthRounding, areaRounding and totalRounding. The settings file keys such as "Keta1=" and "Menseki=2" stay as they are, because existing saved files have to keep loading. Only the C++ members change, not the persisted format.

Every use of these members has to follow, and tests refer to them in several places. That includes the settings-store contract test, where the round-trip check of the length rounding mode now reads lengthRounding. The pointer-to-member table in the up-down test needs the same update. The tests themselves pin down behaviour, and that behaviour does not change: kRoundUp still survives a program run.